In homog_general fits, when Tr2 sits at 0 or 1, Q is still treated as free and gets a standard error even though it cannot move alone while staying on that edge. Also, a parameter too close to a bound for its second derivative is reported as "not identified" or is given a derivative taken over a step so tiny that it measures rounding. Q should be flagged with the other Tr2-edge parameters. Such parameters should get no standard error and a plain note saying they are too close to a bound.

Today, bound_reasons marks only tr_[0] and tr_[1]'s neighbour tr_[2] when tr2 is within tol times its scale of 0 or 1. Tr2 is built from Q, Tr1 and Tr3, so none of the three can move alone without leaving the edge, and Q has to be marked with the same "tr2 = 0" or "tr2 = 1" reason. at_bound probably reads the same marks, so its header comment should list exactly what is flagged: W1 and W3 when W1 = W3, and Q, Tr1 and Tr3 when Tr2 = 0 or 1. The old wording named only the constraint, not the coordinates it pins.

The observed information code has a related problem. It halves a step up to 40 times until the stencil fits, which can shrink it far past where curvature is meaningful. Refusals there are also filed under not_identified, which is the wrong label. I would stop halving at shortest_step times the scale and record such parameters, including pairs whose joint stencil fails, under a separate no_room list. fill_parameters then notes "no standard error: too close to a bound". Tests should check two things: Q is marked in a homog_general fit with Tr2 at 0, and a parameter right against its bound gets that note instead of "not identified".